When files are added, each row of the list keeps only the text shown in its cells: size, frame rate and duration. The conversion then has to work from that text; the duration, for instance, is read back out of the "hh:mm:ss" cell. A file that cannot be read shows only "Error" and never says why. I want each row to keep what the probe found about its file when it is added, so the conversion decides from real facts. I also want an unreadable file to carry its reason from the start, visible as a tooltip on the row.

Today IntakeFiles borrows Converter.Probe, a TAVProbe, and for each file it calls Open, GetFileInfo and, when VideoStreamCount is above zero, GetVideoInfo(-1, …). It then closes the probe, adds the row and writes strings into the cells. Once the probe closes, everything it learned survives only as formatted text. On the batch side DurationCellMs splits the duration cell on ':' and rebuilds milliseconds from it. That is lossy and fragile. A failed Open produces "Error" and the probe's reason is dropped.

The batch is moving to a runner that prepares each file on its own threads from the request and the rows' source facts, both copied at Convert, so the runner reads no widget. That requires each row to hold a TSourceFacts. So intake calls ProbeSource(file, facts, error) once per file and stores the result on the row with SetRowFacts. On failure it stores the error text with SetFailureReason, which the list is expected to show as a tooltip. The size and rate cells come from facts.FirstVideo(), its Width, Height and FrameRate.Num/Den. The duration cell comes from facts.DurationUs. On the batch side, RowDurationMs reads the row's facts, clamped at 0, in place of DurationCellMs. I considered keeping the cell-parsing path and only adding the error reason, but the runner must not touch widgets, and parsed text loses precision anyway. Only the probe's own results give the runner what it needs.

The row is now added right after the probe, before the branch on readability, so both branches share one AddRow. The facts are moved into the row only after the cells have been filled from them. There is no open probe any more, so the catch block has nothing to close. It only skips the remaining files, which happens when the codec libraries cannot be loaded, and keeps the rows already added. RunGuardedIntake used to call DropConverterTasks, which belonged to the per-slot converters. With the runner replacing those slots, it calls EndBatchRunner instead.

For the duration text I drop the local TwoDigits and DurationText helpers and use PaddedClockText from the shared clock-text code, passing milliseconds (durationUs / 1000). I still need to check that its output matches the old zero-padded hours, minutes and seconds, so existing cells and tests keep their look. The negative case keeps its explicit guard. Any durationUs below zero gives "Unknown", which also covers the range between -1 s and 0 where whole seconds truncate to zero. With that guard in front, the old check for a '-' in the formatted text is unnecessary. The value passed on is never negative.

The header loses StartRows, TimerConvertAgainTimer, ConverterProgress, ConverterTerminate and the TConversionSlot array. It gains the runner's handlers, BatchPreparation, BatchEvents and a smaller TRunningRow. The list view needs RowFacts, SetRowFacts and SetFailureReason. I still need to check that the failure tooltip sits on the column the tests read.

The drop test should pin the new behaviour. The readable video row's facts give a first video of width 160 at a frame rate of 10/1, with a duration near one second. The audio-only row has no first video but has a first audio stream. The unreadable row has a non-empty tooltip reason at the progress column's model index and no streams in its facts. The existing cell checks, "160x120" and "Error", must keep passing, which shows the visible text is unchanged.